When an ImageNewWindow wait is cancelled or times out, for example while the viewer is paused, the viewer can still make the window once it resumes. Its late reply is thrown away, so the next ImageNewWindow asks for a second window and leaves the first one empty. The next ImageNewWindow should return the window the viewer already made, if it is still an image window, and only then ask for new ones. While the viewer is still paused, a retry should fail without requesting another window. The cancel error should also say where the viewer was looked for, like the other exchange errors: "Sending to the image viewer was cancelled (<place>)\nCANCELED".

At the start of each exchange, SubSendRecv clears the received text, calls DiscardPending so that a stale reply cannot answer the new request, makes sure it is connected, and then writes and polls RecvMsg. This discarding is what loses the window. A cancelled or timed-out ImageNewWindow whose request already went out leaves a reply on the way that names a real window. The next exchange drops it, and the following ImageNewWindow creates a second window. The cancel path also throws a bare "CANCELED", while the other errors name the place.

I don't want to stop discarding, because a stale reply really must not complete a different request. Instead I'll remember that an ImageNewWindow went unanswered. Only the new-window path needs this, and I'll set the flag only when the request was actually written, the call was not refused as nested (busy_), and the connection is still up. A flag set per exchange tells me whether the write happened. On the next ImageNewWindow I'll first send an Update as a flush. The viewer answers in order, so a late new-window reply arrives before the Update's own reply. The Update's reply names no window, so the first whole message (up to "</vra>" and one more character) that parses to a window id of 0 or more must be the late reply. I'll take that id, remove the message from the text, and keep polling if the Update's reply isn't complete yet. I'll also try the same parse on whatever received text is left after DiscardPending, since the late reply may already be there. If the Update completes without a late reply, none is coming, and I clear the flag.

Edge cases. The late window may have been closed in the meantime, so I'll only return it if GetIsModeImage says it is still an image window; otherwise I make a new one. If the viewer is still paused, the flushing Update is itself cancelled and throws. That leaves the flag set and asks for no second window, which is what I want. A reconnection may reach a different viewer, so a real new connection must reset the flag and the remembered id. To make sure only real connections count, SubConnect should return early when the socket is already connected, and I'll bump a connection counter there and expose it so callers can tell which connection a window id belongs to.

Other changes follow. The cancel message gets its place via ViewerPlace(). The header comments for SubSendRecv, ImageNewWindow and the error list need updating, and the existing tests that expect "CANCELED" need the new text.

For the test, I'll use a paused viewer. I'll seed a window id, stop the viewer, and cancel two ImageNewWindow calls. Both should error with "\nCANCELED". Then I'll resume the viewer and let the replies arrive. The next ImageNewWindow should return the seeded id plus one, and focus should agree. The one after should return the seeded id plus two, and the seeded id plus three should not be an image window, which proves no extra window was left behind. I'll run it over both TCP and the local socket.